Many test fixtures and tests repeat the same three steps to put a control on a form: create it with an owner, set its parent, then set its bounds. That repetition is noisy and easy to get subtly wrong. Tests should share a single helper for it, and this button fixture's `AddButton` should use that helper.

Today `AddButton` builds the button with `new B(Form.get())`, calls `SetParent(Form.get())` and `SetBounds(x, y, 80, 24)`, then sets the text and applies the style lookup. The same pattern is copied across the layout, progress bar, std controls, scroll, style and form tests. I am adding a shared test-support header with one function template. It takes the parent and a bounds rectangle, plus an optional owner that defaults to the parent. Each call site then becomes one line.

Here the owner and the parent are both the form, so the two-argument form is enough. Other call sites, such as a child inside a viewport or an inner button, pass `Form.get()` as the owner explicitly. The helper must keep the original order, parent first and then bounds, so that layout and positioning behave exactly as before. I call it unqualified in this header. That probably depends on a `using` declaration or a matching namespace, which I still need to check. The existing button tests should pass unchanged, with the same bounds, the same text and the style lookup applied afterwards.